Each slot in the block ring tracks which block it belongs to twice: once by whose turn it is and once in a separate block field with a "free" sentinel. The two must be kept in step by hand at every handoff, which makes the ring harder to reason about and leaves room for them to drift apart. I want one source of truth per slot, with ordering and output unchanged.

Today a worker waits until `slot.turn == b`, then sets `slot.block = b` before building. The consumer waits on `slot.block == b && slot.ready`, and on handing the block on it resets `block` to `kFree`, clears `ready` and advances `turn` to `b + slots_.size()`. The `block` field adds nothing. Only the worker whose block equals `turn` may fill a slot, and `ready` is set after that build. The consumer takes blocks in increasing order, and its own release of block b − slots is what moves that slot's turn to b. So when it waits on block b, `turn` already names b, and `ready` can only mean b is built. Slots in the first round depend on how `turn` starts, and I still need to look at that.

I will drop `block` and `kFree` and have the consumer wait on `error_ || slot.ready`. I'll also note on `turn` that a ready slot holds that block. A per-slot sequence check was another option, but it would only repeat `turn`. The stop and error paths stay as they are. A test should run more blocks than slots on several threads and check that the output comes back complete and in order. It should also stop early and check that no one hangs.